Wall-clock time is read through a process-wide static that tests can freeze or shift. Any test that does so changes the time for all code in the process, and has to remember to reset it afterwards. Time should come from a clock that can be swapped per instance, so that a test controls time only for the objects it owns.

Today SendNewItems stamps the batch's run_time with FullTimestamp(DateTime::Now()). That reads the global clock, which tests override with DateTime::FixClock. The ledger lease test is a good example. It fixes the global clock an hour ahead and then has to clear it again. Any code that reads the time meanwhile sees the shifted hour. My plan is to move time reads onto a clock object. Code that already carries a context, such as the market and worker paths, asks its context's clock. A test can then install a FixedClock on the store with UseClock and advance it by 3600 seconds. Nothing global moves.

This file has no context object in reach, so I use SystemClock().Now() and include base/clock.h. That keeps the stamp on real wall time, with the same FullTimestamp format as before. The lease test probably still works. The store's lease decisions would run on the injected clock, not on this run_time stamp. That deserves a check. The test should pin down that a run an hour later on the fixed clock takes the batch over and resends under the same id, with no global reset needed.